Several test files each carry a private copy of the same helper. It runs a callable, catches the project's Exception and returns its message text, or "(no error)" when nothing is thrown. The transport tests keep one as a fixture member, and the full-disk tests keep a free-standing template. These copies can drift apart, and every new test file that checks error texts has to paste the helper in again. The tests should share one helper for reading the failure text. Expected messages and behaviour stay exactly as they are now.

In this socket transport test file, the fixture class holds a member template called Failure. It takes any callable, invokes it inside a try, catches const Exception& and returns e.Message(). If the call returns normally it returns the literal "(no error)". The tests lean on that literal: the error-table test expects RaiseSocketError(0) to produce "(no error)", because code 0 raises nothing. Another test file has its own Failure with the same body, written as a free function template at namespace scope.

The problem is duplication, not a fault. Both copies are identical today, but nothing keeps them that way. If one file started also catching std::exception, or changed the placeholder text, assertions in different files would start meaning different things. A single shared helper under the test support directory, next to the scripted server helper, fixes that. I'll name it FailureOf and put it in support/failure.h. The new name makes clear it's the shared one, and it avoids clashing with any leftover local Failure while the other files move over. I could instead make the fixture inherit from a shared base class. That would not serve the full-disk file, whose helper isn't a member, so a free function template is the shape that fits both users.

The header has to give exactly the same contract: a forwarding callable, catching the project's Exception by const reference, returning Message(), and otherwise "(no error)" with that exact spelling. If the placeholder text changes even slightly, the RaiseSocketError(0) expectation breaks. Other exception types should still propagate and not be swallowed, which keeps today's behaviour. The header probably needs to include whatever declares Exception and QString, so it compiles on its own and doesn't rely on include order in each test.

In this file the work is mechanical. I add the include next to the scripted server one, drop the member template from the fixture, and rename each call site. The affected tests cover the missing service name in the port lookup, the three line calls made without a connection, the cancel during ReadLine, and the socket error table. One line in LineCallsNeedAConnection gets wrapped, because the longer name pushes the SendLine assertion past the column limit. Every expected string stays as it is. The full-disk test file needs the same treatment: it drops its namespace-level template, adds the include, and renames its five call sites, which check "Disk full", "Unable to write to …" and "Cannot create file …". Other test files may still define their own copy, so I should search the tree for that try/catch/"(no error)" pattern before I'm done.

One edge case is the cancel test. There the callable blocks inside ReadLine until a single-shot timer calls Cancel. The shared helper just invokes the callable in place, so the event loop still runs inside ReadLine as before, and the event sequence "Cancel", "Closing", "Closed", "Error Operation has been canceled" should come out the same. Lambdas that capture by reference, such as the line variable and the portFor helper, behave the same passed to a free template as to a member one.

No new test is strictly needed, since the existing assertions pin the helper's contract through real use. The "(no error)" case checks the no-throw path, and every other assertion checks that the Exception message comes through unchanged. If the shared header gets a test of its own, it should check both paths and that a non-Exception throw still escapes.